Close-request behaviour is tested in several places. Per-window test files each have their own close test: kept open, minimised, or destroyed. The shared frame test only records a state. A gap in one case can pass unseen, and the same check is written over and over. Cover close behaviour once, in the shared frame test. That test should also confirm that a window surviving a close is still the same one the menu would find.

Right now the shared frame test closes each window's sub-window and flushes deferred deletes. It then sorts the result into "destroyed", "minimised" or "open" and compares that against the expected value. A sub-window that is neither minimised nor visible would still be reported as "open". Meanwhile the per-window tests re-check the same thing by hand. The pallet query checks that its window stays open and visible. The quality hand-over checks that it minimises and that the area still holds one sub-window with its caption. Receipt, entry and one relocation window check that they are destroyed, while the other relocation window checks that a close request leaves it open.

I am making the frame test the single authority. It gains a separate "hidden" outcome. When the child survives, it also asserts that the child still wraps the same widget and is the only entry in the area's subWindowList. That needs QMdiArea there. Once that is in place I delete the per-window close tests and their QMdiSubWindow and QPointer includes, and trim the file comments that mentioned closing. The pallet-query test file loses closeRequestLeavesItOpen. Its expectation presumably lives in the frame test's table, but that is worth confirming.